When the directed mutation in the evolutionary algorithm finds no candidate with free capacity, the log warns once and then counts the later misses. If the search is starved only once in a whole run, that single warning, naming the mating that was kept, should be the only line about it, with no count of further misses. A redundant or misleading tally makes the run log harder to read.

The warning is already built to warn once and count the rest, and the test CapacityStarvedSearchWarnsOnceAndCountsTheRest covers a search that is starved many times. The single-visit case is what I still need to check. The count handling probably fires unconditionally at the end of the run or generation, so it could print a tally with nothing behind it. I'd rather tie the count report to there actually being suppressed repeats than change the wording of the first warning. The first warning is already correct and is matched elsewhere. Whatever fix the reporting code needs, I will confirm it there.

For the test I want exactly one starved visit, set up deterministically. There are two males, each limited to one mating, and two females with room for two each. With n_offspring 0 and generations 1, the one exchange (exchange_algorithm 1) is the only directed mutation. The slot it visits is starved whoever holds it, and the females never limit it. A restart_interval of 100 keeps restarts out of the single generation. The test should pin down two things. Exactly one log line starts with the warning prefix, so no count line reuses that prefix. That line is exactly the free-format message ending in "mating", 1, " kept".